This source file does not follow the project's formatting conventions. The QShortcut include sits after the standard-library include instead of in alphabetical order with the other includes. A long boolean expression in isTextType wraps with the operator at the start of the continuation line. The four grid handlers at the bottom are squeezed onto single lines. Please bring the file in line with the house style so the formatter produces no changes and later diffs stay limited to real edits. Behaviour must not change.

The file mixes styles. Includes are mostly alphabetical, but QShortcut comes after the algorithm include. The body of isTextType, which compares the upper-cased type against TEXT, MEDIUMTEXT, LONGTEXT and TINYTEXT, breaks its long return before the logical-or, so the operator starts the next line. The four TfrmMain handlers, DBGrid1CellClick, DBGrid1KeyUp, DBGrid2CellClick and DBGrid2KeyUp, each put their whole body on the same line as the signature. Nothing is wrong at run time. The trouble is that running the formatter over the file would rewrite these spots, so the next real edit would arrive mixed with unrelated whitespace churn.

I want to leave the file exactly as the formatter would leave it and touch nothing else. That means moving QShortcut up into alphabetical order among the includes, ahead of the Qsci header. It means breaking the return in isTextType after the trailing || and aligning the continuation with the first operand. It means expanding each handler to a braced body on its own lines. I will not merge the handlers or factor out their shared memoRule calls. Each one keeps its own arguments exactly: DBMemo1 with dsData and 55, DBMemo2 with dsEditor and 60, true for the click handlers and false for the key-up handlers, which use the grid's currentField.

Moving the include is the only change that could in principle affect the build. QShortcut is self-contained, so order should not matter, but a clean compile should confirm it. No new behaviour needs a test. The checks are that the existing build and tests still pass, and that a fresh formatter run reports no further changes. Other files probably need the same treatment and should be checked separately.